Several commands each keep their own small readers for the same things: the axis names "x", "y" and "z", decimal numbers, and the "SX,SY,SZ" spacing triple. The slice command has its own copies of these readers, and the faces command has a separate axis type with its own name function. These copies can drift apart, so one command may accept input that another refuses. The slice command should read axes and numbers the same way as the rest of the tool, with its accepted inputs and error messages unchanged.

In the slice command today, axis names are read in three places, each written differently. `ParsePlane` switches on the first character of the plane text. `--axis` uses an if/else chain that leaves the default `Axis::Z` when the name is "z". `--inlet` uses a chain of ternaries. The file also defines its own `AxisName`. Numbers for `--min` and `--max` go through `ParseDouble`, which is a `from_chars` wrapper kept in the argument-parsing code. `--spacing` goes through a local `ParseVoxelSize`, which demands exactly two commas and three positive, finite values with no blanks.

That is the duplication. The faces code has the same problem with its own `FaceAxis` enum, `ParseAxis` and a second `AxisName`. The argument code also holds `ParseDouble`, `ParseUnsigned` and `ParseSize`. Numbers are now being collected into one header, `io/number_text.h`, which offers `ParseReal`, `ParseFiniteReal`, `ParsePositiveTriple` and others, and `FaceAxis` gives way to the shared `Axis`. Once that happens, the slice file's private copies have nothing left to justify them. It also loses `ParseDouble`, which it calls by that name today. So it has to switch either way.

For the axis, I call `AxisNamed` everywhere a name is read. In `ParsePlane` I pass it the first character as a one-character view, `substr(0, 1)`. If the text were empty, `substr(0, 1)` gives an empty view rather than reading out of bounds. `AxisNamed` should then return nothing for it, which is worth confirming. The plane index `k` is still checked before the axis, so the order in which bad input is refused stays as it is. For `--axis` I only assign when `AxisNamed` succeeds, and otherwise return the same usage message. The `--inlet` branch keeps its message too.

For numbers, `ParseReal` is the like-for-like replacement for `ParseDouble`. Its description still admits "inf" and "nan", so the `std::isfinite` check after it must stay. I could switch to `ParseFiniteReal` and drop that check. But the two callers share one message, "is not a number", and the loop treats both failures alike, so keeping `ParseReal` with the explicit check is the smaller step. For `--spacing` I choose `ParsePositiveTriple` over `ParseSpacing`. `ParseSpacing` allows blanks, bounds values to between 1e-100 and 1e100, and returns a `VoxelSpacing` instead of the array `voxelSize` holds. `ParsePositiveTriple` is documented as exactly what `ParseVoxelSize` accepted: three positive finite numbers separated by commas, without blanks. So behaviour should not move.

One thing to check is whether the shared `AxisName` returns the same strings as the removed local one, "x", "y" and "z". Any slice output or file naming that uses it depends on that. I also need to check whether `AxisNamed` is case-sensitive. The old slice code accepted only lowercase, and widening that quietly would be a change in behaviour. Including `io/number_text.h`, or whatever header now declares `ParseReal`, and the axis header is probably also needed here.

Tests should pin down the behaviour that must not move. Plane texts such as "x0", "y3" and "z12" should parse, and "w1" or a negative index should be refused. `--axis` and `--inlet` should accept x, y and z and refuse anything else with the same message. `--min` and `--max` should refuse "nan", "inf" and blanks. `--spacing` should accept "1,1,2.5" and refuse blanks, zero, negatives, two values and four values. It is also worth checking that the reading does not depend on the locale.